The editor's auto-save does real work every few seconds even when nothing has changed. Each poll copies the page and the tray's photos on the main thread. The writer then archives the page, just to find out that the work matches the last save and skip the write. On a long, idle editing session this is steady, pointless work for both threads. I want an unchanged work to cost almost nothing per poll: no snapshot, no archive. Saves must still happen as soon as anything that the file holds changes. Explicit saves on leaving Edit or Share and at termination, and retries after a failure, must still write every time.

Today `poll` returns early only when a save is pending, retrying or in flight; otherwise it always calls `enqueueSave`. That builds a `Snapshot` on the main thread: a page copy and the tray's photos, sharing images. It hands the snapshot to the serial worker. The worker archives the tray through `TrayArchiveCache` and then archives the page with `KeyedArchiver`. It builds a `Fingerprint` from the stage, photo type, tray generation and page bytes, and only then finds that it equals `written` and returns. So the decision "nothing changed" is reached at the very end of the work. It also sits on the writer's thread, where the poll cannot see it.

My plan is to decide on the main thread, before any snapshot, by comparing something cheap. `TrayContents` and `Page` gain change stamps. The tray's stamp is touched by its setters. The page's `changeStamp()` is meant to combine its own stamp with its template's, cells' and items' stamps, as a pass with no copy and no archive. A `Version` then holds the stage, the photo type, the tray and page pointers, and their stamps, with a defaulted `==`. `versionOf` builds it, leaving the tray and page null when there is no tray or it has no photo. This matches the worker's removal case, so an empty tray that has been removed compares equal and isn't removed again on every poll. `poll` skips when `written_` equals the current version. I keep the pointers in the version because the stamps alone don't say which tray or page they belong to. A swapped-in object could otherwise match by chance, though whether stamps are globally unique probably still needs checking in `ChangeStamp`.

The fingerprint machinery in `Worker` goes away; the worker just archives and writes, or removes. `written_` moves to the main thread and must be set only once the file is really on disk. So `enqueueSave` returns the version it snapshotted, and the snapshot carries it, so that `saveEnded` gets the version the write actually stood for. It records that version on success and leaves `written_` alone on failure. Recording the version at the time of the snapshot matters: if the work changes while a save is in flight, the next poll still sees a difference. `saveNow` records its version after waiting on the writer, when the save succeeded. saveNow and retries don't consult `written_`; they write whatever the work is.

The risk is a change that doesn't touch a stamp. The tray's setters and the page's setters are covered. But `Page::items()` has a non-const overload handing out the vector itself, and changes made through it bypass the page's own stamp. Whether `changeStamp()` catches added or removed items depends on how it folds in which items it holds, and that needs a look. Any other mutators of tray photos, cells and balloons also need checking to confirm that they stamp.

Tests should cover these cases. Repeated polls on unchanged work enqueue nothing after the first save. Changing any of stage, photo type, a tray setter, a page setter or an item triggers a save. A failed save leaves the next poll or retry writing. A change made during an in-flight save is saved afterwards. `saveNow` writes even when unchanged. An empty tray removes the file once and then stays quiet.